The "other user polar" record, with the user polar chosen and every value differing from memory's defaults, is written out by hand in two test files: the record-state tests and the dialog front-end tests. If one copy is edited and the other is not, the two suites quietly test different files. Both should take the record from one place in the shared test support code. The test that the user polar is kept whole or not at all should also state, for each case, which parts come from memory and which from the file. Today it rebuilds the expected record by hand.

Right now `OtherUserPolar()` in this test file starts from `Initialize()`, sets the polar index to -1, and then sets A, B, C, the empty, reference and maximum masses and the wing area to fixed values. `StoreOtherUserPolar` in the front-end test writes the same eight setters onto `s.GetGlider()`. Nothing ties the two copies together. I'll move the setters into one helper under the shared test support headers that takes a `settings::Glider&`. Both call sites then keep their own names and only call it. In this file the local function shrinks to `Initialize()` plus the shared call. The front-end file gets the same include and a one-line body.

The bigger problem is `TheUserPolarIsKeptWholeOrNotAtAll`. Each case has an `fnExpect` that edits a copy of the file's record into what the glider should look like after the read. Several of them call `fnMine`, which is just `Initialize()`, and then replay the menu's setters. So the expectation re-derives memory's record by hand. The wing-area case is the hardest to follow: it saves the empty mass from the file's copy, reinitializes, sets index -1 and the wing, and then puts the empty mass back. Reading a case means simulating that code in your head. The test claims something simple, that each part of the record comes either from memory or from the file. It should say that directly.

I'll take a copy of `r.glider` as `mine` right after `fnSet`, `MarkSet` and `NoteChanges`, before the system images are held and the file is read. Each case then carries three flags: whether the polar index is memory's, whether the polar proper is memory's (the coefficients, reference and maximum masses and wing area), and whether the empty mass is memory's. The row table moves out of the loop, and each row gets a flag saying whether it is the empty mass. Every row is compared against `mine` or `file` according to its flag, and the index against the index flag. The snapshot already holds whatever the menu set on memory's defaults, so no case needs to repeat its setters.

I checked that the flags match the old expectations. The first three cases, where the user polar is chosen and A, A-at-default or the empty mass is set, were all of memory's record, so all three flags are true. "A type flown, the wing area set" expected index -1, which is the file's, memory's polar with the new wing, and the file's empty mass: false, true, false. "A type flown, the empty mass set" expected the file's record with memory's empty mass: false, false, true. "The user polar chosen, no row set" expected the file's record outright. Both sides hold index -1 there, so marking the index as memory's is true, false, false. The A-at-default case still discriminates, because the file holds 1.60 and memory 1.71.

A test for the helper is not needed, because both suites exercise it. What must hold is that every value it sets still differs from memory's defaults. Otherwise the "whole or not at all" comparisons can pass for the wrong reason. I'll keep that stated in the comment at the front-end call site.

Other test files that build the same record still need a look, since they could use the helper too. The helper probably should not call `Initialize()` itself, because the front-end caller writes into a settings object it already holds.